The plant register records every transfer to the instrument, but it never records why a write was made. Auditors want a reason kept with each download, program download, rack download and restore. The CLI needs a way to give that reason. When the register requires one (REASONREQUIRED) and none is given, it should be asked for on a terminal. A script that cannot answer should be refused.

The header's option structs come in two kinds. DownloadOptions serves single and program downloads, and restore carries one through its own options. RackCliOptions serves the rack command. Today they hold force, noBackup, yes and, for racks, a password, but nothing for a reason. Besides ConfirmDownloadPreview, the pre-write gate is DownloadAllowed, which checks the password. The register side probably already stores a reason on each record and exposes whether it is required, so the CLI just needs to collect it and hand it to the session before writing. I'll add an optional reason string to both structs. An optional, not an empty string, keeps "not given" apart from "given blank".

I'll add TakeWriteReason next to DownloadAllowed and give it the same contract: it returns false after saying why. The rack run then fails with a system error, just as a missing password does. When a reason is required and none was passed, it prompts only if stdin is a terminal. Otherwise it refuses rather than hanging a script. To keep the four commands' help text identical, I'll add one AddReasonOption(CLI::App*, ...) and forward-declare CLI::App here instead of pulling in the CLI11 header. Tests should cover four cases. With the setting on and no reason in a script, the command refuses and nothing is written. A given reason lands in the record. With the setting off, it is not asked for. A rack upload ignores the reason entirely.